The project library has one benchmark for listing 500 projects of 20 files each. It reports only the absolute listing time. That number depends on the machine's file system, so it does not tell us whether the listing is slow or just on a slow disk. I want the listing measured against a plain directory walk of the same tree, in the same run and under the same load. It should report both wall-clock and CPU time. It should compare against a walk that only names entries and against one that also reads each entry's status, because the listing needs the newest file time. The target is a ratio of at most 1.2.

The file has two benchmarks today. BM_list_projects_500x20 builds a library of 500 projects with 20 files each and times list_projects against it. The time it reports is in absolute milliseconds, so it mixes the cost of our own code with the cost of the machine's file-system calls. The listing code is being reworked alongside this. Its recursive count now opens sub-folders through the parent's handle and never follows links, and the sorted subdirectory names get their lowercase keys computed once per name. To judge that rework I need a baseline that carries the same file-system cost and none of our overhead, so that the ratio shows what our code adds.

The obvious baseline is the system `find` run over the same projects tree. Plain `find` names every entry from the folder listings alone. That is a lower bound the listing cannot reach, because the listing reads each entry's status to get the newest file time. So I also run `find tree -printf %T@`, which forces a status read on every entry and is the fairer comparison. I report both ratios: wall_ratio and cpu_ratio against plain find, and wall_ratioT and cpu_ratioT against the stat-reading find.

I want the measurements to alternate inside one benchmark loop. Three separate benchmarks would each meet different cache and load conditions. Alternating means each iteration runs the listing, then find, then find with -printf, so all three see roughly the same machine state. I record medians rather than means so that a single slow iteration does not skew the ratios. The medians go out as counters, with UseRealTime and a MinTime of 3 seconds so there are enough samples.

For the child process, posix_spawnp fits better than system(). It avoids a shell, I can send stdout to /dev/null with a file action, and wait4 hands back the child's rusage, so I get its user plus system CPU directly. Wall time brackets the spawn and wait, which means process start-up counts against find. That favours our side slightly, which is acceptable for a target ratio. For the listing's CPU I use CLOCK_THREAD_CPUTIME_ID. The listing runs on the benchmark thread, so this is the fairest counterpart to the child's rusage, as long as the listing stays single-threaded.

There are edge cases to handle. If spawning fails, wait4 is never called, so rusage stays zeroed and the child's times come out near zero. A ratio computed from that would be meaningless, so the ratio helpers return 0 when the divisor is 0. median also has to handle an empty vector and return 0. The Library fixture is static, so the tree is built once. I call list_projects once before the loop to warm caches, so the first iteration is not penalised. I need `environ` declared extern, and headers for fcntl, spawn, resource, wait and time, plus algorithm, chrono and cstdio.

This is a benchmark, not a test, so it asserts nothing. The target of 1.2 lives in the comment, and whoever reads the counters checks it. The correctness of the new walk belongs in the unit tests. Those should confirm that a linked folder and a linked file never count, that `_`-prefixed entries stay hidden, and that names beginning with `.` or `_` are refused for new folders so a project cannot vanish from listings.